Sharing queued work with the pool early should stay cheap when it happens many times in one flush. Today each share can move the recipe and band lists again. The description of `StartEarly` also still says it shares only once per flush, which is no longer true.

Each time `StartEarly` shares, it reserves exactly the current size plus a fixed room of 1024 for `recipes_` and every band. Whenever the capacity is short of that, the list is reallocated to just that size. Because the function shares again once the last share has finished and enough new pixels have come, a long frame can copy every list at almost every share. That is quadratic copying. I will make the room grow by doubling, reserving only when the capacity is short, so that moves are amortised. The fixed room still guarantees that workers read stable storage while the calling thread appends. One shared helper keeps `recipes_` and the bands consistent.

The header comment has to describe repeated shares. I will also add a compile-time check that `BandCover::kRows` matches `Frame::kBandRows`, since a band's cover probably relies on having one row per band row. A test should queue enough work for several shares and check that the output matches a plain flush. It should also check that the list capacities do not change at every share.